The map editor gives no view of how far the unsaved edits have drifted from the last save. Once items are moved on the map, there is no mark of where they stood in the archive. Users want a Changes toggle, off by default, that shows those old positions. Like the other map filters, it should keep its on/off state between sessions.

The dialog keeps its map filters in step through two parallel lists. Switches() pairs each settings key with a view flag: people, buildings, decorations, vehicles, markers, objects and ids. ApplySettings walks a fixed array of seven FilterButtons in the same order and copies each stored value onto the button and the flag. The new Changes button has to join both lists. Its key is "map/changes", tied to view.m_bShowChanges, and m_btnChanges goes in the eighth slot, so the array size becomes 8. If either list misses it, or the order slips, a saved value lands on the wrong button.

I keep the parallel-array form rather than building a new mapping. It works for the seven switches today, and adding one entry at the end of each list is the least risky edit. A test should set "map/changes" in the settings, reopen the dialog, and check that the button and m_bShowChanges match. A second check should confirm that the other seven switches still restore correctly.